The build fails with some of the compilers this project supports. In CStagedFit::Residuals and CStagedFit::LoadingMismatch, lambdas capture the measured and computed curves, and those curves are names from a structured binding. The file needs to compile on every supported toolchain, and the fitting must behave exactly as it does now.

Both Residuals and LoadingMismatch unpack MatchCurvesOf into measured and computed with a structured binding. Lambdas further down in each function capture those names. C++17 does not allow a lambda to capture a structured binding. C++20 allows it, but not every compiler this builds with accepts it yet. The simplest fix that works everywhere is to hold the MatchCurves result in a local and copy its measured and computed members into plain const CWaveSeries* variables with the same names. The rest of each body stays untouched. I could instead capture curves and write curves.measured inside every lambda, or use an init-capture in each lambda, but that spreads edits through code I'd rather not touch. I'll leave a short comment at each spot so nobody turns it back into a binding.

The pointers are the same ones as before, so behaviour is the same, including the count < 1 early returns. The float-to-double cast change in the toe settling elsewhere is probably part of the same build cleanup. The real test is that the file compiles on every toolchain. A residual and mismatch regression on a known model should give identical values.